Two test sources each carry an identical private helper that builds a run of numbered text lines: a prefix, then 0, 1, 2 and so on, each line ending in a newline. One copy sits in the search worker tests and one in the search window fixture. If one copy is changed and the other is not, tests that seem to build the same data quietly drift apart. I want a single shared helper that both places use, next to the other file-writing test utilities. Test behaviour and the generated bytes must not change.

Right now the search worker test file defines `lines(count, prefix)` in its anonymous namespace. It loops from 0 to count, appends prefix plus the number plus '\n', and returns the bytes. The window fixture holds its own anonymous-namespace copy, character for character the same, and uses it only in `writeManyFiles`. The worker tests lean on it more: files with `f % 7 * 30` lines, 20000-line filler blocks for the NUL and encoding cases, a 100000-line file, and many small files for the cancel and delete tests. None of this is broken. The trouble is the duplication: a generator used for expected-output checks, like the `name:line %1` strings built next to it, ought to exist in exactly one place.

The test utilities already have a shared unit, TestFiles, which holds `readBytes` and `writeBytes`. A pure byte generator for test files belongs there. I'm naming it `numberedLines` and declaring it beside `writeBytes`, with a one-line comment that states the format. `lines` is too generic for a name visible across the tests and could clash with locals. I did think about moving it into TestHome instead, since both callers use a home directory. But the function needs no filesystem and no fixture state, so tying it to the home object adds nothing. A free function is the simpler choice.

The body stays exactly as it is, so every caller gets the same bytes: zero count gives an empty array, numbering starts at 0, and there is a trailing newline after the last line. That matters because the expected lists in the ordering test are built on the assumption that numbering starts at 0 and that `"line "` carries its own space. In the fixture, the `writeFile` call now runs past the line limit, so I'm splitting it across two lines. Its arguments and the QVERIFY stay the same.

Beyond the two call sites, both files need `#include "TestFiles.h"`, and the old anonymous-namespace copies have to go, or the fixture keeps a now-empty namespace block. In the worker test, the anonymous namespace still holds `hitsOf` and other helpers, so only the function inside it goes. The test build probably already compiles TestFiles into both targets, but that is worth a look so the fixture links. Separately, I'm dropping `TemplateFileStamps::digestOf` and its header comment, a thin wrapper over `ContentDigest::of`. Any remaining callers need checking first so they can call `ContentDigest::of` directly.

The existing tests already cover this refactor closely. `hundredThousandLines` checks exactly 100000 rows, and the 40-file ordering test compares against expected labels built from the same numbering. If the shared helper differed in any way, those would fail. A tiny direct check that `numberedLines(2, "a ")` yields "a 0\na 1\n" and `numberedLines(0, ...)` is empty would pin the format down cheaply, but I'd keep it optional.